Every JSON answer the client parses in the background builds a fresh simdjson parser, so each response pays again to allocate and touch its parse buffers. The same happens in the benchmark's simdjson paths. Parsing should reuse a parser on each worker thread across answers. The buffers should still be released when the pool retires an idle thread, so a large list does not hold memory for the life of the process. The benchmark should measure what the client actually does, and keep a fresh-parser-per-answer case for comparison.

Right now the background helper `arkada` makes a local `simdjson::dom::parser` inside each `QtConcurrent::run` task and passes it to `Cevir::ayristir`. The buffers that parser allocates are thrown away when the task ends. The benchmark does the same: `kanallarSimd` and `filmlerSimd` each build their own parser. The kept-parser case lives in a separate benchmark, `BM_CanliKanallar_ayristiriciKorunur`, which holds one parser across iterations. That means the headline simdjson numbers measure a path that pays for allocation every time.

I'll add a `thread_local` parser behind one accessor in the Cevir code. An accessor is better than a process-wide static, which would need locking and would keep the largest buffer forever. It is also better than keeping a parser somewhere in the caller, which would mean threading it through `arkada`. With `thread_local`, each pool thread gets its own parser, so no locking is needed. Its destructor runs when the thread exits, so the buffers go away once the pool retires the idle thread. I believe that is after 30 seconds, and I'll note that in the header comment. A document is only valid until the next parse on the same parser. That holds here because the converter finishes using the `Eleman` before the task returns, and the same thread can't start another parse in between. Any caller that keeps an `Eleman` past that point still needs a look.

In the benchmark, `kanallarSimd` and `filmlerSimd` switch to the per-thread parser so they match the client. The old kept-parser benchmark turns around into `BM_CanliKanallar_yeniAyristirici`, which uses a new `kanallarYeniAyristirici` helper that makes a parser per answer. Its registration is renamed to match. A test should pin down that repeated parses on one thread return the same channel and film lists as a fresh parser. It should also check that parsing a small answer after a large one on the same thread is still correct.